Three GUI load test fixtures (the loading-window tests, the load-input tests and the load-window pin tests) each carry their own copy of the same setup. Each one starts the real application on an empty folder with settings in memory, installs the program's progress windows, makes a JPEG 2000 cine with GDCM, clears the frame-step hook on teardown, and fails a held load that never arrives. The copies have already drifted in small ways. I want one shared fixture that all three use, so a new load test, or a new hook to reset, only has to be handled in one place.

Today LoadingWindow derives straight from testing::Test and repeats everything. In SetUp it checks that `folder` is valid, writes a native cine with `multiframe::WriteFile`, converts it with `multiframe::Gdcmconv("--j2k", ...)`, removes the native file and calls `InstallProgressWindows()`. TearDown stops `bound`, clears `MCImageSeries::SetFramesStepHook`, resets `app`, settles, and clears the progress factory. `Start` builds a `COrlinDICOMApp` whose modal runner answers 0, and `FailAndLetGoIfNeverReached` arms `bound` to add a failure and release the held `DecodeCounter`. LoadInput and LoadWindowPins hold nearly the same code. LoadInput's modal runner defers to an optional `modalRunner`. LoadWindowPins already has a `J2k` helper that returns an empty path on failure. The failure wording differs between the copies.

I'm moving all of this into one base fixture in a common header. The base owns `folder`, `empty`, `messages`, `chooser`, `store`, `app`, `modalRunner` and `bound`, along with SetUp, TearDown, `Start`, `Frame`, a cine-making helper and the fail-and-release timer. I prefer a base class to free helper functions because the state (the app, the temporary folders, the timer) has to live exactly as long as the test, and TearDown must run in a fixed order: stop the timer, clear hooks, drop the app, settle, then clear the progress factory. The base also clears `CDicomFile`'s read hook on teardown, so a test that sets it cannot leak into the next one.

LoadingWindow then calls the base SetUp, makes its cine with the shared helper and asserts the path is non-empty. It keeps only `cinePath` and its own document, activation and key helpers. Its modal dialogs still answer 0, because it never sets `modalRunner`. A failed cine now shows up as one empty-path assertion instead of a failure at the exact write or convert step. I accept that loss of detail in exchange for a single helper. Progress windows are now installed before the file is made rather than after, which shouldn't matter. The base fail-and-release helper probably takes more than the counter, so that each fixture can keep its own failure text. Every existing call site needs a look to match that signature.

A separate test isn't needed. The existing load tests in all three files, still passing with the shared base and without leaking hooks between tests, are the check.